A kind of one's own can now be given min=N, the shortest piece it may have. The carve step still writes every planned piece, however short. As a result the declared minimum has no effect, and a short false hit comes out as a file. A piece shorter than its kind's min= should not be written, and its record should say why.

In CarveStep, each planned piece is checked in turn. A piece left broken without --keep-broken is recorded as CarveResult::broken and stops there. Any other piece goes on to hashing and cutting. Nothing looks at the kind's min_size, which CarveKind now carries as an optional. That is the gap. max= is probably handled already by the planner, which cuts at the smaller of max= and --max-size. min= is not a cut, though. It is a decision to leave the piece out, so it belongs in the sink next to the broken check, not in the planner. I put the test right after left_broken and before the hash, so a skipped piece costs no hashing or reading. It uses piece.length() compared with `*least` using `>=`: a piece exactly min= long is kept, and a kind without min= is never skipped.

I want the reason to show up both as a warning and in the record. So I'll build the message in a small helper that returns an optional string: "is not written: its N bytes are fewer than its kind's min=M". I pass it to write_piece_warnings for the record's path, and then print CarveResult::skipped. Tests should pin down a piece one byte under min= (skipped, with that exact text), a piece exactly at min= (written), and a kind with no min= (unaffected).